The Open dialog's file-type box labels every kind except "All" with its mask appended, so users see entries like "BMP (*.BMP)" and "RTF (*.RTF)". The wanted list is just the bare names: "All", "BMP", "CMS", "GIF", "JPG", "PCX", "PNG", "RTF", "SCM", "TIF", "PCD", "WMF", "TGA", in that order. Filtering must behave exactly as it does now. The case-insensitive matching and the kind remembered between uses of the dialog both stay. Only the text shown changes, so the list reads cleanly and matches how the kinds are named elsewhere.

Today each OpenFileKind carries a name ("All", "BMP", …) and its masks ("*.BMP", or several joined by semicolons). It also offers label(), which according to its comment gives "All" alone and every other kind as name plus mask in parentheses. The kind box is probably filled from label(), which is why the tests expect "BMP (*.BMP)" through "TGA (*.TGA)". They pick kinds with chooseKind("RTF (*.RTF)") and compare currentText() against "JPG (*.JPG)". What the user sees is decided by that one formatting rule.

I could rewrite label() to return the name alone. Then label() and name would carry the same text, and the accessor would be dead weight that invites a future mismatch. I prefer to remove label() and have the dialog show name directly. That leaves the struct with just the two data fields, and masks stays the one source for filtering. I still need to check every caller of label(). The dialog's population code is the obvious one. Something that matches the selected text back to a kind, or that stores the remembered kind as text, may also use it. If the remembered kind is stored as the displayed string, it must now store the bare name. Otherwise "keeps kind between uses" breaks.

Edge cases: "All" was already shown bare, so it should not change. Kinds whose masks hold several patterns separated by semicolons lose their visible mask text, which is intended. The filter still uses masks, so what gets listed must stay the same. That includes matching without regard to case (d.TIF and f.tga appear under All), leaving out .jpeg, RTF, EPS and DXF under All, and showing only e.rtf under RTF.

The tests should pin down the exact thirteen-item order with bare names. Choosing "RTF" and "PNG" should narrow the listing as before. After reopening the dialog, currentText() should read "JPG" along with the remembered folder and file. Choosing "RTF" should still allow a file to be chosen with no preview. These expectations in the open-dialog tests switch to the bare names, and the listing assertions stay as they are, so a filtering regression would still show up.